The progress bar writes at most one '#' per poll, so it often ends short of a full bar. A short song played on a device may show only 16 marks, and a render without a device that jumps to the end shows almost none. Rendering without a device should always fill the bar in proportion to progress, ending full at the end, and an option should do the same during playback.

Today the loop in PlayerMain asks `ProgressMarks::update` whether a poll is due a mark and writes a single "#" if so. That is the player's rule: one mark per poll at most. When progress runs ahead of the polls, which happens with short songs or a render that reaches the end in one step, the bar stays short. I keep that rule for device playback by default. When `options.fill_bar` is set, or when there is no device, I compute how many marks the position is due, `position * kProgressMarks / total`, and write all missing marks in one go.

Position at or past `total` counts as the full bar. That also avoids dividing by a zero total. A negative position is clamped to zero, and the count drawn never goes down. ESC still breaks out and leaves the bar where it is. The test helper `Polls` needs to count a write of several '#'. Tests should check that a filled bar ends with exactly 70 marks, that the default device rule still gives 16, and that ESC stops partway.